The formula checks let through formulas that Excel itself refuses. Examples are a trailing operator ("=1+"), an empty group ("=()"), an operator with no left operand ("=*2"), a dangling comma or array element, or an open range ("=SUM(A1:)"). When such text is written into a cell, Excel repairs the file. Such a formula should be refused so the cell stays as it was. Every form Excel accepts must still pass, including empty function arguments, unions, intersections, structured references and external names.

Today the checker returns a verdict for length, unbalanced parentheses, unterminated quotes and empty input, and nothing else. "=1+" or "={1,}" is balanced and properly quoted, so it comes back Ok and gets stored. That is the real problem: when a replaced formula fails the checks, the cell is left as it was, but an incomplete formula passes and produces a file Excel repairs. I want a new Incomplete verdict for an operator missing its operand, an empty group or array, or a separator where an operand is due.

I am not writing a full grammar. Instead I walk the tokens the existing tokenizer produces, keeping a stack of frames (group, function, array) and tracking whether an operand is expected. Anything I cannot identify, such as names, references or function names, counts as an operand. That way unknown syntax can only pass, never be refused wrongly. Several edge cases need care:
- "(" right after a name opens a function, and only there is an empty argument allowed, as in "IF(A1,,1)", "NOW()" and "VLOOKUP(...,)".
- A "(" elsewhere is a group, so "()" fails.
- "+", "-" and "@" work as either signs or operators.
- "%" needs an operand before it.
- Whitespace can be an intersection operator, so I skip it rather than treat it as a separator.
- Sheet prefixes are skipped, because the reference follows.
- Non-ASCII names like "单价" must count as name characters.

The tests should pin down each refused shape and a broad list of accepted ones: exponents, LOG10, quoted sheet names, external workbook references, table specifiers, _xlfn prefixes, "<>", string concatenation, #REF!, "@", a newline inside a formula, and a space before "(". I also want a corpus test that runs every stored formula from real producer files through the acceptance check, so no producer-written formula gets refused. A replacement test should show that a formula left without an operand leaves the cell unchanged.